Two source files each carry their own private copy of the same ASCII lowercasing helper. One is the field block splitter, the other the tekkel assembler. Keyword matching should use a single shared ASCII case-fold, so case-insensitive matching of keywords like `script`, `own` and `last` behaves identically everywhere.

In this file an anonymous-namespace `lower` maps only 'A'..'Z' to 'a'..'z' and keeps every other byte. `splitBlocks` uses it to recognise `script` and `own` at the start of a line. The assembler has a byte-for-byte identical copy, which it uses for keywords, `last`, `true`/`false` and `inf`/`nan`. Duplicated helpers drift. I am moving one definition into the common utilities as `asciiLower`, with a header comment saying that names matched without regard to case are ASCII. Then I am calling it from both places. I avoid `std::tolower` because it is locale-dependent.

Here `lower` is the only thing in the anonymous namespace, so the namespace becomes empty. I still need to confirm that this file includes the common header. Behaviour should not change. A test should check that `SCRIPT` and `Own` still open blocks, and that non-ASCII bytes pass through untouched.